Save checks the firmware image when it is opened, but writes the patched copy from whatever is on disk when Save is pressed. If the file is cut short or emptied after it was accepted, or a file appears under a name that failed to open while Save stays enabled, Save can patch a file that was never checked. Save should refuse any image that is not the one accepted under that name, showing "The image "<path>" has changed since it was checked. Open it again." It should write no output and leave the window as it was, so opening the image again and saving still works.

Today opening an image reads its head, decides whether it is acceptable and enables Save. Save then asks "Do You Want To Change?", asks for an output name and writes the patched image from the current path. Nothing ties the bytes written to the bytes checked. The failed-open path makes this worse: after a name that does not exist gives the "Cannot open file … No such file or directory." box, the window still counts the image as accepted and Save stays enabled, but the path it would read from is the typed one. A file created there later would be patched without any check.

My plan is to remember, at the moment an image is accepted, both its path and the head that was read, and to compare both again at save time, after the user confirms. The cheaper option is to compare only the file size or a timestamp. Size alone misses edits that keep the length, and timestamps are too coarse. Keying on the path matters too. The case where the very same firmware bytes appear under the name that failed to open must still be refused, because that name was never checked. Comparing content alone would let it through. The refusal must not touch the window state. The image stays accepted, the chosen radio button stays checked and the staged skin bytes stay the same. The user only has to open the image again, and that open replaces the remembered record.

Anything that saves without going through the window's open step now needs a checked record, or it will be refused. The benchmark's save setup stages a skin and writes an image directly, so it has to register that image as checked the same way the window does after reading its head. I should also look for other direct callers of the writer, probably in other tests.

The test is data-driven over four cases: an image cut to a shorter length after opening, an image emptied, a text file appearing under a name that failed to open, and identical firmware appearing under that name. For each case it should check the exact sequence of message texts, with the "Cannot open file" text first in the failed-open cases. It should also check that no output file exists and that the window is unchanged: still accepted, RadioButton1 still checked, and the staged bytes equal to the MOLVEN payload. It then reopens a fresh image, saves again and expects "Success!!". The output must match the expected patched image of the reopened bytes, which shows that recovery works and that the new record replaces the old one.